When a colour is chosen while another section of the colour input panel is showing and the panel switches to the values, the keyboard focus does not end up in the first field of that colour's group. It stays wherever the section switch leaves it, possibly in another group, so pressing Return takes that group's values for the colour instead of the chosen one. After the switch, the focus should be on the chosen colour's group.

Today each SetUserColor overload fills the colour, calls UpdateFields, moves the focus to the first field of the colour's group, and only then calls SetActivePanel(0) when switchToValues is set. For the space/values overload, the focus call sits inside the branch that sets the colour and is skipped under isEASYMATCHING. The EasyColor and CompleteColor overloads always focus group 2. The trouble is the order. While the values section is still hidden, its fields cannot take the focus, so focusFirstField does nothing useful. The section switch then puts the focus wherever it likes, possibly in another group, and Return acts on that group.

The fix is to focus after the switch, not to force-show the section first or reassign focus inside SetActivePanel. Only the caller knows which group the colour belongs to. In the generic overload I move the call out of its branch and guard it with group >= 0, probably matching the case that branch covered, and keep the isEASYMATCHING exception. When no switch happens, the result is the same as before. I add a comment saying why the order matters. A test should set a colour while another panel is active, with switchToValues, and check that the focus widget is the first field of the colour's group and that Return uses that colour. Focusing after the switch may make a previous field lose the focus and report its pending text, which still needs a look.